The base64 round-trip test only checks that the encoded text is split into CRLF-terminated lines of at most 76 characters. It does not check that every line except the last is exactly 76 characters, or that the last line has the right length. An encoder could wrap early or pad wrongly and still pass. The test should pin the exact line layout for every input size.

Right now the test encodes random bytes of many sizes and runs ExpectCrLfLines(text, 76). It then decodes and compares the bytes. I am not sure whether that helper checks exact or maximum line length, but it probably only bounds it. Either way it says nothing about how many full lines there should be or how long the tail should be. A 76-character line carries 57 input bytes, so I can derive the layout from the input size alone. There should be (size - 1) / 57 full lines, each 78 characters with the CRLF. The final line holds 4 characters for every 3 remaining bytes, rounded up, plus its own trailing CRLF.

So for each full line I assert that "\r\n" sits at offset line * 78 + 76. Then I compute the final line's length from text.size() and compare it with (remaining + 2) / 3 * 4. Using size - 1 makes an exact multiple of 57 put its last 57 bytes on the final line rather than creating an empty line. This formula assumes the size is nonzero, so I should check that the loop's sizes start at 1 or above. I keep ASSERT for the separators so a misplaced break stops the whole test early. I attach the size to each message.